The scripted prompt record, which tests use to see which prompt appeared, cannot be built the way call sites need on every compiler the project supports. It should be buildable from its fields in order, with the trailing ones optional and keeping their current defaults.

Today `ScriptedPrompts::Shown` is a plain struct whose later members carry default initializers: `interval` 0, `icon` `Icon::None`, and `noByDefault` false. Whether such a struct can be brace-initialised from a list of values depends on the language standard. Filling it with parentheses, as in an emplace-style call, needs aggregate rules that older standards lack. So code that builds records from positional values probably does not compile everywhere. The report builder's `Run` struct has the same shape and needs the same treatment.

I will give `Shown` an explicit constructor that takes kind, text and title. The rest are optional and default to the same values as before. The in-class initializers go away so the defaults live in one place. One thing to check: with this constructor there is no default constructor, so any code that default-constructs a `Shown`, for example by resizing a container, needs a look. A test should check that a record built with only kind, text and title still has interval 0, no icon, an empty folder and `noByDefault` false. It should also check that records still compare the way the existing prompt tests expect.